The status page lets no one see what a print-system queue without a section has actually printed. Each such queue should get its own page under /printers/, a "paper roll" that shows the first page of every document as a small image. Staff could then check printed output at a glance.

In printedAndHeldAreCounted the status server is already checked through its metrics, where zentaro_database_up is 1, and through the JSON status, where role is "active". After that the test moves on to the printer refusing. Nothing yet gives a queue of the print system without a section a per-queue view of its documents. What I want is a page at /printers/ followed by the percent-encoded queue name. It should list each document's first page as an img element whose src points to a PNG rendering that the server also serves. The percent-encoding matters because queue names can contain characters that are not valid in a URL.

The server side needs a route for that path, a lookup of the queue, rendering of each document's first page, and a second route that serves the PNG. I still need to look at how the server keeps documents to decide where the rendering happens. In the test, at the point where the job and the ticket have both printed, I fetch the roll and expect exactly two images. Each image URL has to fetch and decode as a PNG larger than 100 pixels in both dimensions, so a tiny or broken image fails the test. The failure message names the URL.